Several rough edges at start-up and during play need fixing. The black game window covers the loading bar, and clicks made during loading reach the intro screen. A start that fails before the game appears still overwrites the player's progress and help flags. The content check should only read the task scripts, never change them. Players cannot switch between full screen and a window while playing. The game keeps running and playing sound while its window is in the background. Volume, the full-screen choice and a per-user data folder should be remembered and honoured. Loading times should be measurable on a real clock.

Today `GameApp` decides full screen only from the command line: `m_cl.fullScreen || !m_cl.windowed`. Anyone who never passes `--windowed` gets full screen every time, whatever they chose last. `InitSequence` returns whether a screen came up with no fatal error, but nothing keeps that answer. So `Shutdown` calls `m_logic->TurnOff()` whenever this is not a verify run, including after a start that broke part way. That is how progress and help flags get written from a half-built state. `InstallTaskScripts` is called the same way for a content check as for play, though a check should only read. The class overrides neither activation nor a full-screen toggle, so switching away leaves timers and audio running.

For the bad start, I will store the result of `InitSequence` in `m_gameReached` and make `TurnOff` depend on it as well as on `!m_cl.verify`. I do not want to skip `Release`, so only the saving part is guarded. I will pass `m_cl.verify` into `InstallTaskScripts` so it can check scripts without installing over them. What that function does with the flag still needs a look on its side.

For pausing, I could stop the draw timer and mute by hand, but everything runs off `m_timers`: the recorder, the silent audio sink, and the draw loop. Pausing the `TimerService` itself stops all of them at once and keeps each timer's remaining time. `NowMs` stands still, and on resume everything is due later by exactly the paused span. `OnActivate` returns early if the player turned pausing off, if there is no logic yet, if shutdown has begun, or if the clock is already in the requested state, because pause and resume do not nest. It also flips `m_runtime.active` and pauses the audio output. The pause setting and master volume are read once in `OpenDisplay`, once the audio exists.

The window will be created hidden, so `Run` needs a step that shows it once loading has finished. That step draws the intro frame, shows the window, and presents the frame again in case the hidden draw was dropped. It then drops input that queued up during loading. Headless runs have no window but still drop the input. `OnToggleFullScreen` flips the window's state. Only if that works does it update `m_runtime.fullScreen` and save the choice, which `Run` then reads. `m_cl.fullScreen` still wins, then `--windowed`, then the saved choice, then full screen as before.

The data folder is chosen from the app folder and the optional override, handed to `FileSystem`, and created if it is missing. If creation fails, it should report to stderr and carry on rather than abort; reads probably fall back to the app folder. For `--calibrate-loading`, I will give loading its own real clock so the timings mean something even under virtual time. Verify runs skip it because they must not write. Question lists also load during start-up now, before the progress bar goes off.

Tests should cover the `TimerService` pause in both kinds of clock. A timer set for 100 ms, paused at 40, with the clock advanced 1000 and then resumed, fires after 60 more ms. Nothing fires while paused, and calling `AdvanceBy` while paused moves only the underlying clock. A start that fails before the intro must leave the progress files untouched. A verify run must not change the task scripts. Precedence between the command line and the saved full-screen choice should be checked. Activating twice in a row must not pause twice.